When a write fails because the disk is full, the error translation often misses it. SQLite frequently reports that case as a generic I/O error rather than as "full", so the user gets a vague or misleading message. Plain disk or network I/O errors are not translated into anything specific either. Callers need to tell machine problems (busy, full disk, read-only, I/O) from data problems, so that they stop on the first kind and skip past the second. Each of these should get its own Jet-style number and a clear message.

Today throw_sqlite_error maps SQLITE_READONLY to a bare 3051 and SQLITE_FULL to a bare 3035. Both are literal numbers with no named constant behind them. SQLITE_IOERR has no branch of its own, so it drops through to the later checks and gets a generic translation. The trouble is that a full disk often shows up as SQLITE_IOERR with the OS errno set to ENOSPC rather than as SQLITE_FULL. Those cases slip past the disk-full message.

I'll use named errc constants for these failures: kReadOnly, kDiskFull and kDiskError. Then callers and environmental() can recognise them by name. The disk-full branch should also catch SQLITE_IOERR when sqlite3_system_errno reports ENOSPC. It must read the errno only when db is non-null, and it must come before the general IOERR branch so a full disk is not reported as a plain disk error. All remaining IOERR codes become kDiskError.

I'm also moving has_plain_header into this helper file and declaring it in the header. The open path in Database::Impl, and probably the snapshot code, can then share it. It needs cstring and fstream, and the ENOSPC check needs cerrno.

Tests should pin down three things: an ENOSPC I/O error yields 3035, not 3043; other I/O errors yield 3043; and read-only still yields 3051.